The signal page has several rough edges. In the aiming box, each trend arrow takes its own grid column, which pushes the SNR column away from RSSI and leaves a gap in the "last packet" row. The channel table's rows are taller than the text needs, so its fixed-height area shows fewer channels. Until the tab is first opened, its widgets do not have their real positions. CSV export can only run through the file dialog, so nothing can write a file to a known path. The "server not answering" warning is built from separate translated pieces.

Today the aiming box is a five-column grid. Column 0 holds the row captions, RSSI values sit in column 1, the RSSI trend arrow in column 2, SNR values in column 3 and the SNR trend in column 4. The trend widgets appear only in the median row, yet they reserve whole columns. In the "Последний пакет" row this leaves an empty cell between RSSI and SNR. All four value labels also get the same minimum width from the widest "-000.0 дБм" figure, so the median row is wider again by the arrows. I want the box to read as two value columns. RSSI goes in column 1 and SNR in column 2, and each median cell becomes a small horizontal layout holding the label, its trend and a trailing stretch. The arrow then sits right after its number without adding a column. Only the last-packet labels keep the minimum width. They fix the column widths, and the median cells inherit those widths through the grid. I iterate over a pair of tuples so the two cells are built the same way.

The channel table has a fixed height of tableHeightPx. Its rows use the style's default section size, which is generous, so few channels fit. I set the vertical header's default section size to the font height plus a small rowPaddingPx. The row height then follows the font actually in use, rather than a hard pixel value that would clip larger fonts.

The page is a tab, and a hidden tab does not run its layouts until it is first shown. Before that, anything that reads widget geometry gets placeholder positions. I resize the page to referenceSize, which is a tab page's size in the main window at its default size, and then activate the page layout and the aiming grid explicitly at the end of the constructor. Sizing the page from its parent would not help, because the tab widget may not have sized it yet during construction. A fixed reference matches what the user first sees. Once the tab really shows, the normal layout pass takes over. The existing showEvent override probably still does its own work, and I need to check that it does not depend on the page being unlaid-out.

For CSV, exportCsv currently asks for a path, appends ".csv" when there is no suffix, writes, and reports through showDialog. I split the writing and reporting into a public slot, writeCsv(path), and exportCsv keeps the dialog and suffix handling and calls it. This lets a caller, such as a test, write to a chosen path without the file dialog. The suffix rule stays in exportCsv, so writeCsv uses the path exactly as given. I document both in the header.

The backhaul line currently glues "Сервер не отвечает! " onto "Связь с сервером: " and the joined parts. Translators then see fragments and cannot reorder them. I replace this with two complete strings, each with a %1 placeholder for the joined parts. The colouring by the unanswered flag stays as it is. The existing translation entries will need updating for the new source strings.

Tests should pin down several things. After construction and before the page is shown, the aiming labels should have real, non-overlapping geometry, with the SNR header above the SNR values and each trend arrow to the right of its median. Table rows should be the font height plus the padding. writeCsv to a temporary path should produce the file and emit showDialog with the information level on success and the critical level on failure. The backhaul text should match both forms depending on whether the push is unacknowledged.